The settings check tool words some of its findings on the administrator file by itself, apart from the shared JSON document check. These are the unknown-member warning with its "did you mean" hint, the severity words, the order of the findings, and the quoting of restricted values. Each copy can drift from the document check, so the same fault may read differently depending on which file it is in. I want the administrator check to report with the same words, quoting and order as the document check. The output text should stay as it is today.

Today `CheckAdministrator` does two unrelated jobs. It reports whether the driver applies the file at this path. It does this by comparing it with `GetAdministratorFilePath` and leaving one note at the root. It also walks the "Administrator" object's members. For an unknown member it builds its own warning: it calls `NearestName` and joins the "unknown member … (did you mean …?): it is ignored" text by hand. `Write` keeps a private array of severity words indexed by the enum's value. `CheckJson` sorts with its own `stable_sort` on line and column. The `Finding`, `Severity` and `TextPosition` types live in the Json namespace, even though the binary record check also uses them.

All of this is duplication. The document check is getting a shared way to report an unknown member, and it now looks root members up through its object checker so that stray names are reported there too. The findings types are moving to a model-level header, with a severity-name helper and a position sort beside them. If this tool keeps its copies, the administrator file's wording and ordering will slowly drift from everything else. So I switch the using-declarations to `PrintSettings::Finding`, `Severity` and `TextPosition`. I replace the hand-made warning with `Json::UnknownMember(restriction_at, kAdministratorMember, known)`, and use `SeverityName` and `SortByPosition` in place of the local versions.

I split `CheckAdministrator` as I go. The "where applied" question needs only the path and a position, and it always yields exactly one note. I make it `WhereApplied`, returning a `Finding`, and `CheckJson` pushes it at `check.positions.root.at`. The rest becomes `CheckRestrictions`, which needs only the check. The old order stays the same: the note came before the object-kind test and still does, so a root that is not an object still gets it. I move `root_at` and `every_load_fails` below that early return, because only the member walk uses them. I could have kept one function and swapped the calls inside it, but separating the two makes each one readable and lets the path logic return values instead of pushing through a lambda.

For the "restricts … to …" note I use the shared `Json::Quoted` for string values and keep `serialize()` for the `kNoSettingTabsMember` flag. The shared escaper's default form is defined to match what the library writes, so the text should not change. Calling `get<std::string>()` there assumes the earlier wrong-kind branch has already skipped non-string values with `continue`. That is probably so, but I want to confirm it before relying on it.

The wording of the unknown-member warning should match byte for byte. The shared function documents the same "PATH: unknown member "NAME" (did you mean NEAR?): it is ignored" form, placed at the member's name. That is the position the old code used, `restriction_at.name_at`. `kAdministratorMember` is passed where a `std::string` path is expected, which should convert without trouble. The position sort must stay stable, because several findings can share the root position. One example is the where-applied note and the "not marked" finding. Their relative order has to hold.

Tests should pin down several things. An unknown member in the administrator object still gives the same warning text and position, including the suggestion. A string restriction is shown quoted exactly as before, and the flag is shown as a bare boolean. The where-applied note still appears at the root for a non-object root. Findings on the same line and column keep their insertion order after sorting.